vorla-render only runs the amplifier plug-in. The noise gate and speaker cabinet that vorla-live puts around it cannot be used, so an offline render never sounds like the live rig. I want vorla-render to accept the same --gate and --cab options as vorla-live, with the same meanings, and to apply them the same way. The rendered file must stay sample-aligned with its input and keep the same length, even when the cabinet adds delay. The summary should also report the gate and cabinet that were used.

Today `render` reads the flat amp fields on `Options` (`chunkFile`, `program`, `voicing`, `highQuality`, `stereo`, `settings`) and applies them in a fixed order. It then pushes spans of whole blocks through `processReplacing` and writes every processed frame. Nothing happens before or after the plug-in. The options header now holds those settings in a shared `cli::AmpSettings` and adds a `cli::RigSettings`, so every read here has to go through `options.amp`. Gate and cabinet values then come from `options.rig`. `usageText` now returns a `std::string`, probably because it is assembled from the shared usage pieces, so `main` has to print it with `c_str()`.

I don't want to write a second gate and convolver for the renderer. The goal is that a render matches what vorla-live plays, so I'll use the same `vorla::Rig`. I'll look the cabinet up with `findCabinet` in `cli::cabinetFolder()` and build it with `buildCabinet`. `rig->prepare` needs the largest block it will see, and I'll give it the I/O span, which no block it sees exceeds. So `span` has to be computed before the rig is set up, not down in the processing section where it lives now. If either cabinet lookup fails, its `reason` is thrown as a `RenderError`. A `--cab` given as an empty string means off, and so does leaving it out. The gate defaults to off, with a threshold of -60 dBFS when no level is given.

In the processing loop, the gate runs on the input pointers before the plug-in, over one channel or two depending on `stereoMode`. The cabinet runs on the output pointers after the plug-in, and only when one was installed. When the gate is off, `rig->gate` is probably a no-op; I should confirm that, because I call it unconditionally.

Latency is the main issue. I am installing the cabinet through `ConvolutionEngine::kAnyBlocks`, because the host block can be any size from 1 to 65536 and a fixed-partition engine would not fit that. That buffered form delays its output by `cabinet().latency()`. I could keep that delay in the file, but then renders with and without a cabinet would not line up, and the file would lose its true ending. Instead I feed that many extra silent frames after the input and requested tail. The loop already has a tail mechanism, so I widen its bound from `tailFrames` to a new `silentFrames`. I then drop the same number of frames at the start.

`framesToDrop` has to carry across spans, because the latency could be longer than one span. Each span drops at most `min(framesToDrop, frames)`, reads output from an offset of `dropped`, and writes and counts only `kept`. The written total then ends at input plus tail, which matches the progress total the bar already uses. Without a cabinet the latency is zero and the loop behaves as before.

The summary gets a "rig" line only when the gate or cabinet is active. It shows the gate threshold from `rig->gateThreshold()` and the cabinet's name. Tests should check four things. First, with a cabinet the output frame count equals input frames plus the tail. Second, an impulse comes out at the same position with and without a zero-delay cabinet impulse, to prove alignment. Third, the same holds with a block size larger than the latency and with a block size of 1. Fourth, `--cab off` leaves the output identical to the amp alone, and an unknown cabinet name fails with the lookup's reason.